When the DF-e distribution reader gets a processed NF-e (an nfeProc) in a docZip, it hands over and saves the document's raw text as it arrived. The summary it builds comes only from the parsed elements. The text can still carry something else: another note's protocol or key in a comment, a processing instruction or a CDATA section. Anything that later reads the characters could take it for a different note. A processed NF-e should only be accepted when its text is, by the same rule used elsewhere, the note of the key it was summarised under. Otherwise the item should be refused.

Today `LerItem` handles any `*Proc` root (NFe, CT-e OS, Simp, GTVe) the same way. It stores `ComDeclaracao(documento)` in `item.XML` and fills `item.resDFe` through `LerDocumento(raiz, ...)`, which walks the element tree. Nothing ties the saved characters to that summary. Comments, processing instructions and CDATA are invisible to the element walk, but a consumer that scans the text can still see a second protocol or key in them.

Other places that accept a note's text already follow a shared rule in `nfe/proc/nota_do_documento.h`. I'll reuse that rule: call `NotaDoDocumento(documento)` and check `DaNota(chave)`, rather than adding a check of my own here. A local check would drift from the rule the other paths follow. I put the call in a small anonymous helper, `ConferirNotaDoDocumento`. It throws `EDUDeDFeException` naming the document, the key and `Descricao()` of what was found. An empty `chDFe` is reported as "(não identificada)". The check runs only when `FptpDFe == "NFe"`, since the rule is about NF-e. It runs after `LerDocumento`, so the key is already read. Throwing here probably ends with the item marked unreadable, as other reading failures are, but the catch path in the caller still needs a look.

The fuzz target should pin this down. Any readable item whose `XML` is rooted at `nfeProc` must satisfy `NotaDoDocumento(resto).DaNota(item.resDFe.chDFe)`. Unit cases should show that an nfeProc with a foreign key or protocol hidden in a comment, processing instruction or CDATA is refused, while a clean note still passes.